Several test helpers each hand-build the same tablet-preference pen markup, in both XML and text form. They differ only in tag, indentation and line endings. Any change to the format means editing every copy, and the copies can drift apart. The tests should produce pen records one consistent way.

In this test file, PenElement concatenates a tag and five child elements (ButtonName, PressureResolution, PressureCurveControlPoint, UpperPressureThreshold, LowerPressureThreshold). It uses two-space indentation and "\n" endings. The UI fixture builds the same structure with "\r\n" and deeper indentation, and its text-config builder repeats the field names as plain lines. The hostile-input helpers spell it all again on a single line. The field order is identical everywhere, which is the duplication I want gone. I am moving the formatting into a shared support header, PreferenceFiles.h. XmlPenElement takes a tag, the five texts in a fixed order, an outer indent, an inner indent step and a line ending. TextPenBlock does the same for the text format.

The subtle part is argument order. PenElement takes its parameters as curve, upper, lower, resolution, but the shared record runs name, resolution, curve, upper, lower, so I have to reorder carefully. The calls without arguments should still give unindented single-line XML for the hostile helpers, and I add "\r\n" there. The parser tests here should pass unchanged. That probably needs a byte-for-byte check against the old output, indentation and line endings included.